The name box takes only Latin A–Z. It refuses é, Cyrillic, CJK and every other script, and a typed character outside the Basic Multilingual Plane or a dead-key or input-method result can come out broken. Users must be able to type their real names in any script, in capitals, with combining accents joining their letter.

Today `typedCharacter` reduces every key event to one `char32_t`: a fixed code for Backspace and Return, a control code for Ctrl+letter, and otherwise only the first code point of `event->text()`. A key whose text carries more than one code point therefore loses the rest, for example a letter followed by a combining mark or a composed sequence. The callers downstream, such as the name filter, decide per code point and know nothing about the text before the cursor. To take every script, NFC recomposition with the preceding letter, and Turkic upper-casing, the filter needs the whole typed string. So I am changing this function to return `std::optional<QString>`, renamed `typedText`. The special keys keep their codes, now wrapped as one-character strings. Return gives "\r" and Ctrl+A–Z still gives 1–26. Otherwise the full `event->text()` passes through.

Callers have to move to comparing strings. `EmailEdit` compares against `QLatin1String(" ")`, and the name box goes through the new string filter. Tests need to check that astral characters like 𠮷 arrive whole, that combining marks join the letter at the cursor, and that Ctrl+letter and Backspace still behave as before.